The Jet-to-SQLite migration code talks to the operating system directly. It includes the POSIX headers itself and makes raw calls for stat, link, rename, chmod, unlink and getpid, and it carries its own copies of path helpers. The rest of the engine is meant to reach the platform only through the shared os layer. This file is one of the places that still doesn't. I want the migration to go through that layer like its neighbours, with exactly the same behaviour: same kept-original names, same change detection, same fallbacks when hard links are unsupported, same error messages.

The migration currently includes fcntl.h, sys/stat.h and unistd.h and calls the system directly. `MigrateJetDatabase` and `PlaceInstead` take `struct stat` snapshots and compare them with a local `SameFile`, which checks device, inode, size and mtime down to the nanosecond. `KeepOriginal` calls `::link` and falls back to a local `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. `PlaceInstead` uses `::chmod`, `::rename` and `::unlink`, and `TemporaryDatabase` puts `::getpid()` into its name. There is also a private `BaseOf` that duplicates a basename helper the shared files module already has. All of this belongs in the os layer, where the sqlite database-file check and the backup code are being moved as well.

I'll route each call through the os-layer equivalent. Stat snapshots become `PathFacts` from `StatPath`. `SameFile` becomes `SameUnchanged`. The chmod becomes `CopyPermissions`, the link becomes `HardLink`, and the two rename flavours become `RenameWithoutReplacing` and `RenameReplacing`. The unlink becomes `RemoveQuietly`, the pid becomes `ProcessId`, and `BaseOf` becomes `BaseNameOf`. I considered reusing `PlaceWithoutReplacing` from the files module for the no-replace renames. It throws, though, and it quietly falls back to link-and-unlink. `KeepOriginal` and `PlaceInstead` need a plain boolean so they can inspect errno and undo their own steps, so a thin wrapper that reports success fits better.

The part that needs real care is errno. `KeepOriginal` reads errno right after the link attempt to tell EEXIST from the unsupported cases in `LinkUnsupported`. `PlaceInstead` reads errno after a failed rename and feeds it to `RaiseErrno`. I still need to check that `HardLink`, `RenameWithoutReplacing` and `RenameReplacing` leave the system call's errno untouched on failure. If `RenameWithoutReplacing` has a link fallback of its own, that is probably harmless in `KeepOriginal`, because the rename is only tried after link is already known to be unsupported. I'll confirm its errno on that path anyway. `SameUnchanged` has to compare the same fields `SameFile` did, including the nanosecond mtime. Otherwise a rewrite during conversion could slip through. `CopyPermissions` should copy only the permission bits, mode masked with 07777 as before. Like the old chmod, its failure is not treated as fatal.

`KeptOriginalName` decided whether a path had a folder by searching for '/'. With `BaseNameOf`, "the base is the whole path" means the same thing: any slash makes the base strictly shorter. So "a.mdb" gives a bare name, "/a.mdb" keeps "/" as its folder, and "dir/a.mdb" keeps "dir". I'll also build the name in steps rather than with a nested conditional. The result is unchanged: stem, then ".jet", then "-n" only when n is nonzero, then the extension. A leading-dot name such as ".hidden" is still treated as all stem. In `MigrateJetDatabase`, any stat failure still maps to "file not found", just as a nonzero `::stat` did before.

Nothing outside this file needs to change for it, as long as os/paths.h and os/process.h provide these helpers. `BaseNameOf` already lives in the files module. The sqlite database-file and backup code are moving onto the same wrappers, so the set should probably be reviewed together to keep the errno and PathFacts conventions consistent.

Tests should pin down `KeptOriginalName` for a bare name, a relative folder, a root-level path, a dot-file and a nonzero n. They should check that a migration replaces the file in place and leaves the original under the kept name with the same permissions. A file touched between the first stat and the swap must still abort with the "changed during conversion" error. Where hard links can be simulated as unsupported, the rename fallback should move the original and restore it if placing the new database fails.